The SPL calculation accepts whatever is typed for "Add dB To SPL" and the pulse delay. Today a value beyond float range is quietly read as zero. A large but representable one, such as 10000 dB with the microphone curve in use, or a response whose spectrum overflows, can leave infinite or NaN levels and phases in the driver curves and the stored slots. Out-of-range settings should instead be refused with a clear message before anything changes. A response that cannot be held as finite numbers should never be stored. Only then can later plots and sums trust the data.

CalculateSpl already refuses three cases before it resets the driver curves: no impulse, a window that is too long, and a window that starts before the cursor. Each gives its message and changes nothing. "Add dB" and the pulse delay get no such check. They arrive as add_db and pulse_delay_ms, read with atof, and enter the arithmetic as they are. With the microphone calibration in use, 10000 dB pushes every log point to +inf. A delay of 1e39 ms turns the spectrum through cos(inf) and gives NaN. The page-level tests treat text beyond float range as 0, which hides the mistake instead of reporting it.

I want two distinct refusals. The first covers the settings themselves. Each value must be finite, fit in a float, and lie within -200..+200 dB or -1000..+1000 ms. If not, the calculation adds "Add dB To SPL Is Out Of Range (-200.....+200dB)" or "Pulse Delay Is Out Of Range (-1000.....+1000ms)" and returns before the reset, so the driver digest and the slot stay as they were. I prefer this to clamping or reading the value as zero, because either silently changes what the user asked for. The ranges and messages should be declared in one place so the post-processing gain and delay fields can share the same pattern.

Range checks alone are not enough. A measured response with samples near 3e38 overflows with perfectly ordinary settings. So the second refusal looks at the result: if any level or phase is not finite, nothing is stored and the user sees "The Response Is Out Of Range: No SPL Was Stored". This case differs from the settings refusals. By the time it is detected the curves have already been reset, so I leave them in the reset state: spl_lin at -160 throughout, spl_log finite, no slot written, and the plotted curve not made visible. I will state this plainly in the header comment so no one expects "nothing changed" here.

The test for the refusals must pin down the order and text of the messages. Two setting refusals in a row should produce exactly two messages, add-dB first, then pulse delay. Only after both does the test move on to the non-finite case, checking that exactly one message appears, that the reset curves are present, that the slot is still 0, and that Visible is 0. Afterwards the input buffer has to be restored, and the window set back to "Hanning Symm" with width 400, so the existing cursor check at 401 still runs under the conditions it expects.

The finite check runs over the whole output, so I also want tests that fix the numbers a correct run produces. That way a check placed too early or too broadly shows up as a failure. Three behaviours matter. First, the two-sided advance of 9.86 samples together with the pulse delay's phase turn, tested for pulses P - 10 samples apart. Second, order 17 against a 512-point system: the top linear bins keep the last smoothed value, and the log grid stays at exactly -160 dB from Nyquist upward. Third, "1/6 oct" log smoothing, which should match 16 passes of 1 to 31 points over the SPL and one 33-point pass over the phase, with the edges left unsmoothed.

Beyond this file, the header needs the new result values and the range declarations. StoreSplInBuffer and SumIntoMaster need a message list and a success result, which their callers and tests must now check. The measurement page and post-processing tests that assumed "read as zero" need rewriting to expect refusals.